This file's formatting no longer matches the project's formatting rules: the window-flag constants and the info-window construction are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites them, which clutters real changes with whitespace noise. The file should look exactly as the formatter leaves it, and its behaviour must not change at all.

Right now `kMainFlags` spans four lines and `kInfoFlags` spans three, each broken early after two or three flags. In `followInfoWindow`, the `new WindowView(...)` call splits its arguments across two lines. With the wider column the formatter now applies, the flag lists fit in three and two lines. The constructor call gets the formatter's other layout, with `info_ =` on its own line and the whole `new WindowView(frmInfo_.window, frmInfo_.registry(), {kInfoFlags, infoWindowIcon()})` on the next.

I would rather run the formatter over the tree than hand-edit this file. The same rules also expand one-line function bodies elsewhere, such as `WindowView::~WindowView` and `menuFor`, and the small icon and font helpers. Doing everything in one pass keeps the tree consistent. I have to check that the flag sets come out identical. The main window keeps `Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. The info tool window keeps `Tool`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. The create/close logic in `followInfoWindow` must stay untouched. No new behaviour needs a test here. The existing view tests should still pass, and probably a formatter check in the build should report this file as clean.